The CLI's band and sun commands each build their own throwaway MyFunctions from the whole AppDelegate. That means every call reloads band-table preferences and wires up notifications again. AppDelegate is becoming the composition root and will own a single shared MyFunctions. The CLI geo commands should use that shared instance, so there is one source of band, mode and sun helpers per application.

Right now bandCommand and sunCommand each construct `const MyFunctions functions(cli.app())`. That only works because MyFunctions takes an AppDelegate&. The constructor is changing to take UserDefaults, NotificationCenter and Clock separately. AppDelegate now builds one MyFunctions in its constructor from those same parts, so the local construction here would no longer compile as written. I could rebuild it from `cli.app().defaults()`, the notification centre and the clock. But that just duplicates what the root already owns and keeps re-reading prefs per call. Binding `const MyFunctions &functions = cli.app().functions()` is simpler, and it matches how NewQso and the tests are moving.

AppDelegate's header moves from app/ to root/, so the include path has to follow. Behaviour should be unchanged: sunCommand reads the clock through the shared instance, which is the same clock the app owns. The usage checks for the kHz argument and the locator stay as they are. The band and sun outputs can be compared against the values the refdata facade tests already assert, for example 14074 kHz giving "20m" and "Digi".